A transfer goes ahead even when the document's images would overwrite each other, overwrite the bootloader, or land outside the flash. One case is the pair made by importing a KV10 file with type-1 and type-0x40 sections. That leaves the panel broken. Such documents should be refused before anything is erased or written, whether the transfer runs in a bay, on the console, or to a transfer file, with a clear message naming the conflicting images and address range.

Right now DoTransfer runs PlaceAndChooseComponents to place the parts and build the component mask. After that it moves straight on to the erase flag and the skip plan. Nothing checks whether the placed parts overlap each other, hit the bootloader, or fall outside the device's flash. An imported KV10 pair puts both images at the start of the flash, and we would happily erase and write that. I'll add the check immediately after placement, because that is the earliest point where the mask and addresses are final and still before any erase or write. The check uses the parts as placed under the mask and the flash bounds from TheDeviceInfo(). On refusal, failureText_ carries the readable reason so that bays and the console report the same text. I'll report kErrPlacementRefused and fail with 0x6F.

The TOFILE path probably shares this code. The transfer file made for the document has to be removed again, and how that removal happens still needs a look. The test should confirm three things. The exact German message appears as the bay's last message and in the console's stderr. Both simulated panels see zero erase and zero write requests, including when the console runs with -NOERASE. No .exp file exists afterwards.